When vtprintf is given a conversion the C library cannot carry out, such as a %ls wide character the current locale cannot spell, it should print nothing and return 0, not pass a fragment like the leading "ab" to the interpreter. Also, ESC O sent twice in a row should yield exactly one attribute change, Attr(0x207,0).

vtprintf formats into its own buffer and feeds the result to the interpreter. The existing test checks that formatted output is cut to that buffer, and "n=%d" with an erase sequence works. A failed conversion is a different case. The C library probably reports it with a negative result, possibly after part of the text is already in the buffer. If vtprintf treats that result as a length, or feeds whatever sits in the buffer, a partial string reaches the screen and the return value means nothing. I want an explicit rule: a failed format emits no calls and returns 0. Emitting the prefix would be worse, because it is output the caller never fully asked for.

The test clears recording::calls, calls vtprintf("ab%ls", L"\u0444"), and expects a return of 0 and an empty log. It depends on the locale being unable to encode that character, which is probably the default C locale. I also add a check in CharacterSetSelection: "\x1bO\x1bO" must record a single Attr(0x207,0), so the repeated escape does not add a second attribute change.